The header-row failure handling (an empty file, a row longer than 1 MiB, or a file that cannot be read) is written out twice, once where the header is read for delimiter detection and once in read_csv. The copies can drift apart. Both paths should report these failures through one shared piece of code, with the same wording and positions as now.

Today read_header in this file calls rows.next with the given delimiter, or a comma when none is given. If that fails, it stops `out`. When rows.error() is 0, the stop is at line 0 with "an empty file: no header row". Otherwise it is at rows.line() with either "row longer than 1 MiB (1048576 bytes)" for k_record_too_long or "cannot be read". read_csv repeats the same block word for word, so any change to the wording or the line number would have to be made in both places. I'll move this logic into an inline helper next to CsvRows, since it needs only CsvRows, Field, ReadTable and k_record_too_long. It returns true when the header row was read, and false after the reason has been stopped in `out`.

The callers keep their own delimiter choice and their own return paths. read_header returns false, read_csv returns out, and the caller still picks the delimiter to pass in.

Tests should check that the three cases produce the same messages and positions through both paths. The empty file stops at line 0, column 0, an over-long row reports rows.line(), and an unreadable input says "cannot be read".